The filter sources and their tests are formatted inconsistently. Many short loops keep their whole body on the header line. Some statements run well past the width the rest of the code keeps to. Switch case labels and template headers are laid out differently from file to file. This makes diffs noisy and the code harder to scan in Tile and BlendRows. I'd like one consistent layout across the filter code and the test helpers, with no change at all in behaviour, so that later edits only touch what they mean to.

In this file, Tile and BlendRows write several one-statement for loops on a single line. These include the loop that fills starts, the per-channel sum and mean loops, the memcpy that paints each tile's mean across its columns, the copy of the first row of a band into the rows below it, and the per-byte blend in BlendRows. The same habit shows up in the other sources. The test helpers PrintTo and RandomBytes have it, as do Clamp255, FindMagicDivision and the reference functions in the tests. Long expressions such as the IsRgb24 condition, the TRowRing initialiser list and the pair lists in the tests run on without wrapping.

I am applying one uniform style everywhere rather than touching only the lines I happen to edit. Spot fixes would leave the mix in place, and the next formatter run would churn these lines again anyway. Under that style, an unbraced loop body moves to its own indented line. Overlong lines break at a natural operator or argument boundary. Case labels line up with the switch. A short template header sits on the same line as its struct. Each of these is purely about whitespace.

The one thing I have to watch is that nothing changes meaning. Each single-statement loop keeps exactly one statement as its body, so moving it to the next line is harmless. The nested loops in Tile, such as the per-channel sum inside the k loop, must keep their nesting unchanged. No test needs to change in what it asserts. DefogMatchesReference, MosaicMatchesReference, the row-blend tests and the median tests should all pass unchanged, and that is the check that the reformat is behaviour-neutral.